`labelsync` and `tag` are only listed today. Both are bound to a not-yet-implemented handler, and help shows `tag` just as an alias of `labelsync`. They should really work. `labelsync` should sync a label to the revisions the workspace has. `tag` should add named revisions to a label, creating the label if needed. Each needs its own accurate help text.

Right now the command table binds user-labelsync and user-tag to RhNotYet, and their usage errors are MsgCmdUsage::UsageLabelsync (358) and UsageTag (359) in this file. I'm implementing both commands in the files area with DmCmdLabelsync and DmCmdTag. I want their messages to live beside that code in a labels message set (MsgLabels), so I drop the two usage entries here and point the table at MsgLabels::UsageLabelsync and UsageTag. Keeping two copies would invite drift. The moved entries should probably keep the same usage text and codes so existing error output doesn't change, but that still needs a check. The header declarations in MsgCmdUsage must go as well, and I need to grep for any other user of those names.

The options string "adl:ns" stays the same. The help text changes. labelsync with no args covers the whole workspace view and removes label files the workspace lacks, and -a means add/update only. tag adds only, defaults to the head revision, works with depot paths without a workspace, and creates the label if needed. Both respect the label's View and refuse locked labels. Tests should cover preview -n, -d, View filtering, locked labels, and labelsync rejecting a missing label.